The switch tests drive every command through the default session only, and asserting on result text or on one property of a command's answer means repeating the same boilerplate. Session-scoped paged queries and the new return codes need tests that can pick a session and read answers in one line.

The test fixture's Run sends a command through sw.Execute(cmd), keeps the reports, parses the first one, and returns the parsed object. Code returns that object's return code, and Value reads one property of an object in the last report. CSwitch now runs each command in a session, and paged queries belong to their session. So the tests must be able to say which session a command runs in. Without that, nothing can check that one connection's query is hidden from another.

I'll give Run and Code a session parameter that defaults to mmlsw::kDefaultSession, so every existing call still compiles and behaves as before. I'm not adding a second fixture. I'll also add Text(), which returns the parsed result text, and ValueOf(cmd, key), which runs a command and reads a key of object 0. Tests should then check two things: a query opened in one session can't be fetched from another, and the default session still answers as before.